The emulate command rejects bad option values with its own hand-written English sentences, such as "--parity must be none, odd, even, mark or space". It reports a missing parameter set file and a bad data directory in its own wording too. These messages do not match how the other commands refuse input, and they cannot be translated. A link address list containing stray characters should also be refused rather than half-parsed. Every refusal should use the common wording and exit status, and it should happen before the program starts up.

Each ChannelOption carries a `what` string, and every Custom call passes a full English sentence. ApplyChannelOptions and CheckChannelOptions build "--" + name + " " + what into an error out-parameter, and RunOnline prints that after the command's prefix. CheckChannelOptions duplicates the apply loop on a scratch T_ComVar. It reads link-address-length itself to choose the address width, and it hand-writes the params and data-dir messages. Monitor has the same pattern with its own baud and parity sentences. The shared online runner now goes through an Invocation that parses, refuses and prints from common message texts. The command hooks therefore have to take that object and return an exit code instead of filling an error string.

I replace `what` with `valid`, which holds only what the option accepts. For Num options that is the range as lo..hi. For Custom options it is the same argument text that the usage line shows, such as "balanced|unbalanced" or "none|odd|even|mark|space". That way the usage and the refusal cannot drift apart. The refusal goes through in.BadValue(name, valid), so the sentence around it comes from the shared texts. To make the arg meaningful as a list of valid values, I rewrite the link-addresses argument as "N,N,..." with "(1..15)" in the help. The link-test argument becomes "0..12,...". I also factor the padding into UsageLine. The two builders had copied it, and the one-column difference in the port line elsewhere shows how easily that drifts. The Number wrapper only forwarded to ParseNumber, so it goes.

I don't keep a separate checker that re-implements the apply loop. Instead, Check runs ApplyChannelOptions itself on a scratch Program. The runner already builds that Program with lgla set to 2, so link addresses are checked against the widest width first. The real width from the settings applies when configure runs ApplyChannelOptions again. This drops the local read of link-address-length. The price is that an address that only fits the widest width passes the early check and is refused later, in configure. That refusal is still reported as a refused value. The params check moves to in.CheckInputFile so its message matches other input files. A bad data-dir is reported as BadValue with "DIR".

LinkAddresses counts the commas to make sure every item parsed. It does not stop characters other than digits and commas, so something that ParseLinkAddressList tolerates can get through. I refuse any character outside "0123456789,". That rules out blanks, signs and other separators, which is the intent of "N,N,...". LinkTest still parses each item with ParseNumber from 0 to LT_COUNT - 1.

In configure, a failed LoadParamSet now returns 1 without its own text. The loader is expected to say what is wrong with the file. I still need to confirm that it prints something on every failure path, or the user gets a silent exit. ApplyDecodeOptions and ApplyChannelOptions failures return kExitRefused. beforeRun and finish only change signature and read options through in.opt(). Monitor gets the same treatment with Number and Choice, and its parity table becomes a plain name list.

Tests should check several things. A bad --baud or --ch1-wh is refused with its range, and --parity with the alternatives, all with the refused-value exit status. "1,x" and "1,,2" for --link-addresses are refused. Link-test numbers above 12 are refused. A missing --params file and a --data-dir that is a file are both refused before any log is opened. A valid emulate run still applies ch1-/ch2- values over the unprefixed ones.